The shell's platform interface is being reworked so the player and the show share one window layer. Window creation now takes a single display request instead of a width, a height and a fullscreen flag. Fullscreen becomes a toggle. Callers can also ask for GL procedures, the current display status and the reason for the last platform failure. The test build's fake platform still implements the old calls, so the tests no longer link. The fake needs to match the new interface. Existing step logs should read as before, so current test expectations keep passing.

Today the fake defines `CreateDemoWindow(width, height, fullscreen)`. It records the GL window size from those two numbers and logs a "CreateDemoWindow w h f" step. It also has separate `EnterFullscreen` and `EnterWindowed` stubs that each log a step. The real platform header now declares a request-based `CreateDemoWindow(const DisplayRequest&)` and a `ToggleDemoFullscreen`, plus `ReadGlProc`, `ReadDisplayStatus` and `ReadPlatformError`. Every one of those needs a definition here or the test binary fails to link. The include also moves from shell/window.h to shell/platform.h, with records/gl_window.h for `SetGlWindowSize`.

I want the logged step text unchanged. Tests compare step sequences, and rewording would churn every expectation. So the window call still logs width and height from the request. The old fullscreen integer becomes "1" when the request's kind is `DisplayModeSwitch` and "0" for any other kind. That mapping is an inference that a mode switch is what the show meant by fullscreen, so I leave a short comment on it. The GL window size, though, now comes from `pictureWidth` and `pictureHeight`. The request separates the picture from the window, and what the recorded GL state should track is probably the picture being drawn.

The new readers stay inert. `ReadGlProc` returns null, `ReadDisplayStatus` returns a default status, and `ReadPlatformError` returns a fixed "no reason" string. The fake has no real display, so none of them should invent state. The toggle just logs a `ToggleDemoFullscreen` step. Tests should pin down that creating a window with a mode-switch request still logs "1", that other kinds log "0", and that the toggle appears as its own step.